A document time-stamp whose authority's chain ends at a root that is not in the ROOT store is now reported as of unknown validity. It should be invalid, as it already is for a signer's chain. Anyone can mint such a root and carry it along, so "unknown" is too lenient. The message should also tell the user they can add the root to the ROOT store if they trust it.

Today checkChain treats X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT and X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN like a chain that cannot be completed, and calls fail with State::Unknown. The comment above checkChain and the header comment both describe that lenient rule. A self-signed root that is not a trust anchor is easy for whoever made the token to produce. Leaving the state unknown gives such a token more weight than we give an equally unanchored signer chain. I keep the truly incomplete case, the missing issuer, as Unknown, because there the fix is to supply a certificate. For an untrusted root, the user's fix is to trust the root, so the message gains "put it there if you trust it".

Both comments need rewording to match. In the parameterised test, the "RootNotAnAnchor" case supplies Intermediate and Root as untrusted certificates with no anchor. It has to expect State::Invalid. Its message substring ("ends at the root … which is not in the ROOT store") still matches the longer text. "RootMissing" stays Unknown.